Looking up a program by name currently depends on where the caller happens to be standing. An empty entry in PATH, including a leading or trailing colon or a double colon, is treated as the current folder. A relative entry such as "bin" is also searched relative to the current folder. The same name can therefore resolve to different programs depending on the working directory, which makes spawned programs unpredictable. Program lookup should consider only absolute PATH entries and ignore empty or relative ones. The result should then be the same whatever the current folder is.

In FindProgram, PATH is split on ':' with a string_view loop. Each piece becomes a std::string called folder. An empty piece is replaced with ".", and every piece is pushed onto folders. A relative entry like "tools" goes in unchanged. Both "." and "tools" are later joined with the name and checked, probably through IsExecutableFile. That check goes through stat and access, so it resolves against the current working directory. Spawn depends on this too: its own comment says the program path is resolved before the child changes folder, so the resolved program comes from the parent's folder.

I want to keep only entries that begin with '/'. I will not canonicalise relative entries against the current folder. That would still tie the answer to wherever the caller stands, which is exactly what I am removing. Mapping an empty entry to "." was a deliberate rule, so I am dropping it on purpose rather than moving it somewhere else. I will also add a short comment saying why relative and empty entries are skipped. A future reader should not restore the old POSIX-style behaviour by accident. I can write it with an if-with-initializer, then move the string into the vector, which also saves a copy.

Edge cases are a leading colon, a trailing colon, "::" in the middle, and a PATH made only of relative entries. In the last case folders may end up empty, and the lookup should simply find nothing. I should check how the code around the loop handles an empty folders list, and what it does when PATH is unset. That part is not changing, but its behaviour now matters more. A name that already contains a slash is probably handled before this loop, so I still need to confirm that path is unaffected. Callers that relied on finding programs in "." will have to pass a path instead.

Tests should set PATH to a mix of ":relative:/abs/dir:". They should place an executable with the same name in the current folder and in a relative folder. They should then assert that only the copy in the absolute folder is found, and that nothing is found when no absolute entry holds it. I will also run clang-format over the file. That gives brace-init spacing like "{ -1, ... }", and it rewraps the posix_spawn call and the empty waitpid loop body. These changes are cosmetic only.